When a search of one huge folder adds its files to the main window's play-content menu, they all end up under a single folder entry. The top-level menu already breaks a long list into range submenus of a thousand, built only when opened, but a folder entry holding 100,000 files probably does not, so opening it can freeze the window. The folder submenu should be paged into ranges the same way. Opening the folder, opening one of its ranges, and emptying the menu afterwards should each stay within the 0.3 s the benchmark already allows for the top-level menu.

The benchmark times flat entries and grouped entries where every file sits in a folder of its own. In both cases the top level is what grows long. No step covers one folder entry with a very large number of files, which is what a search of a single big folder produces. The current `uncheckAll` walks `group->actions()` of each folder directly, and only `m_paged` and `m_sections` track paging, so a folder's files probably all go straight into its submenu. I am giving each level (the top and each folder) its own sections and paged state. This benchmark has to exercise that new path.

I add a block after the existing steps. It fills `playMenu` with `EntryCount` grouped items under one folder path, and the fill time is reported but not held to a limit, unlike the other fill steps. It then times opening `playMenu`, which should hold exactly one entry with a submenu, and returns 2 if that shape is wrong. I pop up `playMenu` and process events before opening `bigMenu`, since a submenu probably needs its parent shown. Opening the folder is checked to give (EntryCount + PageSize − 1) / PageSize range entries. Opening range 50 should give exactly `PageSize` files. Range 50 exists because the folder has a hundred ranges if PageSize is a thousand. Finally I hide the menu, process events, and time `ClearPlayMenu`. Clearing after nested ranges were built matters, because it now has to free actions two levels down.

Shape failures return 2 and keep apart "wrong structure" from a missed time limit, which returns 1 through `allMet`. The header comment also needs to mention the folder case. The unit tests get a matching shape so the range captions and lazy building are checked for correctness, not only timed here.